Today a simulated HART device answers command 42 (device reset) and is then immediately ready again. A real device restarts and stays silent for a while, not even answering command 0. The simulator should go quiet for a configurable time after the reset reply. It also gives no warning when its state file cannot be saved, so writes are lost without notice. Both should be fixed.

When command 42 succeeds, ExecuteLocked runs PowerUp right after building the reply. So the next frame already gets a fully awake device with cold start set. Masters that are tested against this simulator never see the silence they must tolerate after a reset. I'll add a restart_s setting next to reset_busy_s in Config, default 2.0 seconds, and a restart_until_s_ deadline in the device. A private Restarting() compares NowSeconds() against that deadline. ExecuteLocked returns an unanswered reply before doing anything else while the deadline is still ahead. This differs from the factory-reset busy window, which still answers, only with busy. The device has to be deaf to every command, command 0 included. The reply to 42 itself still goes out first, and I set the deadline only when the reply code is success. Existing tests that send 42 and then read status or current now need to advance the clock by Config{}.restart_s first. A test should check that nothing is answered inside that window.

For the state file, Config gets a warn callback taking one line without a newline. Warn() calls it only when it is set. At construction I'll run a trial save beside the state path and warn once if it fails. Saves that fail during writes should warn as well. A test pointing the state path inside a plain file should collect exactly one warning at start.